Hand edits on the circuit canvas, meaning rubbed-out areas, stamped tiles and inserted text, are painted straight onto the canvas and nothing keeps them. Switching to another view wipes them. The only protection is a "Possible Data Loss" question that interrupts every view change, so a user who annotates circuit A cannot look at circuit B without losing the annotations or refusing to switch. Hand edits should stay with the view they were made on. They should come back when that view is shown again, each should be recorded as a named, undoable step, and the user should be able to move between views freely without being asked about data loss.

Today each editing action in the canvas editor draws directly on the canvas. The rubber opens an ImageCanvas::HandEdit scope and calls FillBox with a white square reaching kRubberHalf on each side of the rounded point, and it does this on every move while the left button is held and again on mouse-up. A click in stamp mode calls PaintTile with AddNo at the rounded PlaceX. Text insertion sets the position and colour, prints the text, and resets the colour to black. Each of these marks views_.ChangesDetected (the move path only calls Changed()), and CircuitViews then uses that flag to ask the data-loss question before clearing. The edits exist only as pixels, so they cannot survive a redraw.

I am moving the record into the document. CircuitViews gains AddHandEdit(edit, what), which stores the edit under the key of the view currently shown and paints it. It also gains ExtendStroke, and it repaints a view's stored edits after drawing that view. The editor should stop touching the canvas and ChangesDetected. It should describe each edit instead: a Stamp for tile placement, Text with InsertX, InsertY, the string and CurrColor, and a Rub box for erasing, each with a caption of "Stamp", "Add Text" or "Rub Out" so undo can name it. I could record one rub edit per mouse move, but a single drag would then turn into dozens of entries and use up the per-view limit quickly. So I keep a stroking_ flag. The first rub of a drag adds a new Rub edit, later rubs extend that edit's box list, and mouse-up clears the flag so the next press starts a fresh stroke.

There are a few edge cases. AddHandEdit returns false and notifies the user when the view is full, so stroking_ must take that return value. Otherwise later moves would try to extend a stroke that was never stored. The mouse-up rub still belongs to the current stroke, and only after it does the flag reset. Stamp keeps its AddNo bounds check. The text path still calls RemoveMarker first, so the marker is never recorded as part of the edit.

Tests, mostly on CircuitViews, should check the following. Stamp and text edits appear over view A's drawing. Showing B asks nothing and does not show A's edits. Showing A again replays them. The document lists A as unexported until MarkExported clears it. For the editor, a single drag should produce one stored rub edit, and two separate drags should produce two.